The text matcher builds replacement text in two separate hand-written loops. One serves plain replacements and the other serves regex replacements. Only the plain loop skips spans that are out of order or fall outside the text. The regex branch of replaceAll trusts every span as given, so an unexpected span could produce garbled output or fail, and a fix made in one loop tends not to reach the other. Both paths should share one splicing routine with the same guards. Output for well-formed spans must not change, including regex replacements that differ per match.

Today replaceSpans copies the text between spans and appends one fixed replacement for each span. Before using a span it checks `s.begin < pos || s.end < s.begin || s.end > text.size()` and skips it if any of these hold. The regex branch of replaceAll repeats the same walk, but the replacement comes from replacementAt for each span, and there is no check at all. If a span starts before the current position, `s.begin - pos` wraps around as a size_t. Whether substr then clamps the length or fails probably depends on how YqStringView behaves, and either way the result is wrong. The regex branch also skips the reserve. Apart from the guards and the reserve, the two loops differ only in where each replacement string comes from.

I want one file-local template, splice, in the anonymous namespace. It takes the text, the spans and a callable that maps a span to its replacement, and it keeps the existing guards. replaceSpans passes a lambda that returns the fixed string. The regex branch passes one that calls replacementAt. I prefer this to having the regex branch build a vector of replacement strings and then reuse a list-based replaceSpans, because that would allocate every replacement up front for no gain. The lambdas return different types: one returns a view and the other an owned string. I should confirm that YqString::append accepts both. The old regex loop used `+=` for the replacement.

findAll yields sorted, non-overlapping spans, so output for existing callers should be byte-identical. Tests should check that plain and regex replaceAll give the same results as before, including backreferences, empty matches at the ends of the text, and the `replaced` count. They should also check that replaceSpans still skips overlapping, inverted and past-the-end spans. Separately, the batch-find code has the same write-until-done helper copied in two places. I plan to merge it onto BatchFindReport and keep its EINTR retry.